Imported asset names are kept to 44 characters, more than the asset window's description box holds. An imported asset opened and saved in the window then loses part of its name without warning. Notes keep their blanks at both ends, which the window's save drops. The import should store both texts as the window holds them, and the check should say when a name or notes is cut.

Today the import cuts the name to its own kNameLength of 44 characters and the notes to 75. That name length does not match the description box, which holds 35. So an imported asset shown in the window, and saved again, does not keep what was stored, and nothing tells the user the sheet text was cut. I am putting the two lengths in the shared import header, next to the sheet columns, rather than keeping separate numbers in the importer. Then the check and the import read the same limits. The check adds a note, which refuses nothing, for a name over 35 or notes over 75 characters, counting characters, not bytes.

The notes are cut first and then trimmed of blanks at both ends, as the window's save trims them. The name keeps its blanks. The notes come in the order B, G, S, and only for a row with no failures. Tests should cover 35 against 36 characters, non-ASCII names, a quote at the cut, blanks in the notes that show up only after the cut, and the typed-versus-imported comparison using the shortened name.